Each example host checks its input and output words with its own code, so the count rules and the messages ("no input given", "one word too many: …") drift from host to host. SIGXFSZ is also ignored separately in several places. Every host should report wrong word counts the same way. Every host that installs the stop signals should get SIGXFSZ ignored, so that a write past ulimit -f fails with EFBIG instead of killing the process.

In this host, run() checks that line.positional.size() is 2. It builds the message inline: "one word too many: " plus the third word, or "no input given", or "no output given". The denoise host does the same with one or two files depending on --estimate. Another host allows extra numbers and says just "too many words". Because each host has its own copy, they disagree. I'll add one shared check in the command-line code. It takes the required names plus a count of optional words, and it returns "no <name> given" or "one word too many: <the first extra word>". Here I call it with {"input", "output"} and no optional words. A test should pin down each message at the boundaries, including the optional-count case.

The SIGXFSZ ignore is in this host just before installVideoStopSignals(). It is also in installOutputFileSignals(). I'll move it into installStopSignals() and update the header comments. That way any host that takes the stop signals also gets EFBIG on an over-limit write. I still need to check that installVideoStopSignals() goes through installStopSignals(), because otherwise this host would lose the ignore.